The panel window does not react when a Zel Vantor adapter is unplugged or plugged in while it is open. It also reads the adapters before the window appears, so on start the user sees nothing until discovery is done.

What is wanted: show the window first, with "Reading adapters..." under it, and fill in the list once reading finishes. While the window is open, an adapter that goes away should say so under the window, for example "Zel Vantor 2 was unplugged.", and a new one should say "An adapter was plugged in. Press Refresh to list it." The list itself stays unchanged until Refresh, and Refresh clears these sentences.

Today the panel window is built from a set of dependencies: the bus, the mouse source, the key sink, dialogs, profiles and so on. As far as the window tests go, it reads the adapters as part of coming up. Nothing feeds it hot-plug changes. The controller side is gaining an OnNodeChanges entry point, which closes an unplugged adapter's handles, releases its held keys and records a diagnostic sentence. It also tells the window to watch the mice afresh through the device-list observer. The window needs to receive those changes from the main loop and show the sentences it is given.

The need is twofold. Startup should not block on discovery. A silent adapter's read can take the kernel's timeout, so the window must be shown first and the read deferred. Hot-plug events arrive asynchronously on a file descriptor, the kernel's uevent socket, and have to reach the controller on the GUI thread. So the window takes an optional HotplugMonitor, registers its Fd with the main loop, and on readability calls ReadChanges and hands the result to the controller. It also takes a flag that says whether to defer reading. The test constructs the window with both of these as trailing members of the dependency struct. ReadAdaptersWhenShown sets the "Reading adapters..." label on the Diagnostics control and posts the actual read to the event queue, so that the label paints before the work starts.

I prefer a monitor interface with Fd, ReadChanges and Problem over having the window open a netlink socket itself. The fd-based shape fits the wx main loop, and the same monitor can drive the vantorctl remap path. It also lets me test without a real kernel: a pipe stands in for the socket. Each Send queues a NodeChange and writes one byte. ReadChanges drains the pipe and hands back the queue through std::exchange. The pipe has to be non-blocking, or draining it would hang the loop.

There are some edge cases. Passing a null monitor must work, which is the first window test. A removal of a path that no listed adapter has, or a second removal of the same one, should add nothing. The controller tests cover that, and the window only mirrors the controller's text. With several sentences, the label joins them with newlines, in order. After Refresh the Diagnostics control must be hidden, not just emptied. Before the deferred read runs, no handles may be open. That is why the test checks the bus's OpenHandleCount is zero after Show and before ReadAdaptersWhenShown.

Beyond the window, the controller has to expose OnNodeChanges and the diagnostics view call. The vantorctl TypeUntilStopped gains a parameter for the monitor, and existing callers pass an empty one. A Linux kernel uevent monitor provides the real Fd. The test file also needs fcntl.h and unistd.h for pipe2, read and write, and utility for std::exchange.

The tests pin down two things. In the first, the window shows with an empty list and nothing open, the label reads "Reading adapters...", and after pumping events the list has two entries with the first selected and the diagnostics hidden. In the second, an unplug through the pipe shows "Zel Vantor 2 was unplugged." while the list keeps both entries. A later plug-in appends "An adapter was plugged in. Press Refresh to list it." on a new line. Clicking IDC_REFRESH hides the diagnostics and lists two adapters again.